Expanding a very wide folder inserts its rows a part per turn. If something listening for the first part asks for a row that is still waiting, the rest must arrive exactly once, and nothing may fail. Today the insertion breaks or repeats in this case.

In insertPendingRows I insert a part, advance pending_->at and call endInsertRows. That call emits rowsInserted synchronously. A listener can then ask for a row that is still waiting, probably through indexOf. That request can insert the remaining rows itself and reset pending_, or replace it with a different pending insertion. When control comes back, the code still acts on pending_. If more is true and pending_ is now empty, the singleShot capture reads pending_->id from a null pointer. If pending_ was replaced, it schedules a timer for work it does not own.

I will read the id into a local before doing any work. Right after endInsertRows I return if pending_ is gone or its id has changed, and the timer captures that local id. I think an id check is better than checking only for null, because it also catches a replaced pending insertion. The test should make a rowsInserted listener call indexOf on the last stored row while isInsertingRows() is true. It should then check that insertion has finished, that the inserted counts are exactly {part, 1}, and that the folder's rows end up complete and in order once the event loop runs.